The export reads every day row of the archive, and the database layer adds cost at each call. Connections take SQLite's per-call locking although the program uses each connection from one thread only. The row reader also has no way to tell whether a value is stored as a text, or whether a column can never hold a number, without reading the value first. Reading it can convert a blob in place. The export needs both answers so it can read amounts quickly and correctly.

Today `Database::connect` and `Database::createDatabaseFile` open with plain `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` for the second. SQLite therefore uses whatever threading mode it was built with, which probably means serialized, with a mutex taken on every call. A connection here is used by one thread at a time, so I add `SQLITE_OPEN_NOMUTEX` to both opens and note this on the class. `RowReader` already has `isNull` and `isInteger`, both answered from `sqlite3_column_type`. I add `isText` the same way, and its comment says to ask it before reading, because reading a blob as text converts it where it stands.

The harder question is which columns can never hold a number. I don't want to probe every value. Instead I apply SQLite's own affinity rule to `sqlite3_column_decltype`. INT anywhere in the type means integer affinity and takes precedence. Otherwise CHAR, CLOB or TEXT means text affinity, which turns a stored number into its text. The match has to be case-insensitive, so I upper-case the type first. An expression has no declared type, and a null decltype answers false. The test should cover TEXT, varchar(10), CLOB and NATIVE CHARACTER as text. It should cover CHARINT, DATE, INTEGER, REAL, BLOB and an empty type as not text. It should also check an expression column, and that a 12 written into a text column reads back as text.